Several test files each carry their own small helper for reading a whole file into a string, and the header comments are long. I want the resource-image test to use the project's shared test helper and keep a short header, so that file reading lives in one place.

The resource-image test defines its own ReadFile. It opens the path in binary mode with std::ifstream and returns the whole contents through istreambuf_iterator. BigEndian32 then parses raw bytes from that string, so the shared helper must also read in binary and keep every byte. I need to check that the helper in support/Process.h does this, and that it accepts an fs::path. I also need to check what it returns for a missing file. The local version returns an empty string, and the checks probably rely on that to fail cleanly rather than crash. I'm bringing it in with a using-declaration so the call sites stay as they are.

With the local helper gone, the filesystem, fstream and iterator includes can go too. The fs alias and the fs::path arguments still need std::filesystem, though. That probably arrives through support/Process.h, but I should confirm it or keep the include. The two-line header comment shrinks to one line and keeps its meaning. No test behaviour changes: the existing size and transparency checks on the listed images should pass exactly as before.